Two request-handling problems need fixing. A request whose Transfer-Encoding is anything other than a lone "chunked" (for example "gzip", or "gzip, chunked") is accepted. The server cannot decode such a body, and when chunked is not the last coding it may sit waiting for the client to close the connection. Such requests should be refused at once with the right status: 400 when the body has no defined end, 501 otherwise.

Separately, a request callback should be able to learn that its client has disconnected while it is still working. It must never be told this about a connection that belongs to a later request.

When the first call for a request arrives, first_call collects the headers. It answers 400 if ambiguous_length finds two Content-Length headers, or one beside a Transfer-Encoding, and then moves on to the client check. Nothing looks at what the transfer codings actually are. A request that says "gzip" is let through to body reading. With no chunked coding at the end, the body has no framing, so the request probably just waits for the connection to close. A request with "gzip, chunked" ends properly, but this server cannot undo the gzip, so the callback would get bytes it cannot use.

I will add a check right after ambiguous_length that gathers every Transfer-Encoding value into one comma-joined list, since the codings may be split across several header lines. If the trimmed list is exactly "chunked", compared without case, the request passes. Otherwise the last element decides the answer. If chunked is last, the request is framed but the coding is unsupported, so the answer is 501. If anything else is last, the body has no end, so the answer is 400. Because the check runs before the body is read, the connection is freed immediately. I could have let libmicrohttpd's own framing handle this and refused afterwards in last_call. But that is the exact wait I want to avoid, so the refusal belongs in first_call, next to the other header-only checks. count_header leaves this file and becomes shared with the request exchange, because the exchange now needs it to count duplicate headers for the single-header lookup. ambiguous_length still calls it, probably through a header this file already includes; I should confirm that.

Cases the check has to handle: surrounding spaces and tabs are trimmed; "Chunked" in mixed case is accepted; "chunked, chunked" is not a lone chunked but ends in chunked, so it gets 501; a single foreign coding such as "gzip" gets 400.

For disconnect notice, the exchange has to carry the connection's socket. In last_call I will fetch it with MHD_get_connection_info using MHD_CONNECTION_INFO_CONNECTION_FD and fall back to -1 when no info comes back. The new exchange constructor takes that value. The API side then refuses to watch a request whose socket is -1. The important ordering is that once run_callback returns, any watch on the request is dropped before requests().remove and before the answer is queued. If a watch outlived the request, the socket number could be closed and handed to a new connection, and the gone callback would fire for a stranger. Calling watches().unwatch(id) at that point closes that window whether or not the callback unwatched for itself.

I also want request_access to catch everything, not only std::exception. An exception of another type thrown from a callback must not unwind through libmicrohttpd's C frames. Catching it, logging "request failed", and returning MHD_NO closes the connection, just as the existing handler does.

Tests should cover the following: "gzip" gets 400; "gzip, chunked" gets 501; "gzip" and "chunked" sent on two separate header lines get 501; " Chunked " passes through to the route; and a request with two Content-Length headers still gets 400 before the coding check runs. For the watch, a callback that registers a watch and returns without unwatching must never have its gone function called afterwards, even after the connection closes. A callback that throws something other than std::exception should produce a closed connection and a log line rather than a crash.